Each test file that exercises the real game window on SDL's dummy video driver sets up its own copy of the same fixture. That fixture opens the window with the built-in fonts and provides small helpers for queueing events and draining them. The window tests also repeat the same event-building and draining code inline, test after test. The setup should exist once and be shared by the window, gamepad and shell-view tests. The window tests should read as what they check rather than as event boilerplate. The tests must still check exactly what they check today.

At present the window test file defines its own `DummyWindow` fixture. It sets `SDL_VIDEODRIVER` to `dummy`, fills in `WindowOptions` with the menu and sign fonts, opens an `SdlVideo` against an `SdlKeys`, and asserts that it opened. Its static helpers are `push(SDL_Event)`, `key(type, scancode)` and `waiting()`. The tests around the fixture repeat themselves. They build a zeroed `SDL_Event` by hand just to set a type. They drain the queue with `SDL_PumpEvents()` followed by a `while (handleEvents(0) != None)` loop. They press and release keys in pairs. Other tests that need a real window, such as the gamepad tests and probably the shell's views, would need the same setup, so the setup belongs in a shared test header.

I plan to move the fixture into a header in the test tree, in a `tundrix::test` namespace, and pull it into this file with a using-declaration. The test names and the `TEST_F` fixture name can then stay as they are. I'll give it the helpers the tests actually reach for. The first is `settle()`, which pumps and then handles every waiting event. The second is `push(Uint32 type)`, which takes only an event type, because every pushed event in these tests except the window-exposed one needs nothing more than a type. The third is `tap(code)`, a key down and key up before the next frame. `key` stays as it is. The header also takes over the SDL, gtest and font includes, and this file keeps only what it uses itself: the renderer-choice header, `<array>`, `<imgui.h>` and `<vector>`.

I considered keeping an overload of `push` that takes a full `SDL_Event`. Only one call site needs event fields, the `SDL_WINDOWEVENT_EXPOSED` push, so a raw `SDL_PushEvent` there is clearer than a second overload. I'll also drop `waiting()`. Its single use becomes an inline `SDL_PeepEvents` peek with the same explanatory message. I don't want a helper in the shared header that only one test calls.

Two edge cases need care. First, the shell-keys test currently drains the queue without calling `SDL_PumpEvents()` first, while the other tests pump. Replacing its loop with `settle()` adds a pump there. On the dummy driver that should only bring in whatever the OS side has queued, and the test then drains everything anyway, so the latched keys it asserts on should not change. Second, in the flood test, each pass currently pushes an audio-device event, then a window event, then a mouse-motion event. With the new helpers the window event goes first and the other two follow. The test's point is that hundreds of unimportant events never hold back the F1 release, so the order within the flood doesn't matter. All 900 events still come before the key-up. The quit half keeps 300 mouse motions followed by `SDL_QUIT`.

The tap loop folds the lone Alt tap into the list of scancodes, so P, F10, F11, Return and left Alt are each pressed and released in that order. The order is the same as today. The Alt-with-X sequence stays written out with `key`, because it is not a tap. The menu-bar test uses `settle()` at the start and `push(SDL_MOUSEMOTION)` near the end. Its assertions that the layer is no longer settled and that `showWithoutLayout` is false stay as they are.

The gamepad tests should include the same header, and I'll check that their own fixture, plugging and delivery helpers don't collide with the shared names. Nothing new needs testing. What has to be preserved is that every assertion here still holds: the handled result and empty queue after the F1 release, `CloseRequested` behind the motion flood, the latched key set, and the menu-bar behaviour.